In RunSteps, the note that the data workspace is only made when the first data set opens sits directly above the screen-geometry comment and code. It reads like a heading for the geometry step it has nothing to do with. It should sit next to the code it actually describes, so that readers are not misled about what each step does.

Right now, after the window and status widgets are registered with ApplicationUI, two comments come one after the other. The first says no data workspace exists or is kept hidden until a data set opens. The second explains that, without a window manager, the window takes the screen's available geometry itself. Only then does the setGeometry call follow. Stacked like that, the workspace note looks like part of the geometry reasoning. It really belongs with the point where the window is first shown, since it explains why showMaximized brings up only the main window and nothing else hidden.

I am only moving that comment so it comes after the setGeometry line and directly before showMaximized. Behaviour does not change: the screen check, the geometry call, the maximise call and the deferred shown callback all stay in the same order. Rewording or merging the two comments would blur two separate facts, so I am keeping them apart. No test is needed for a comment move. Building and running the existing startup tests is enough to confirm nothing else shifted.